The icon benchmark only measures the icon loader by itself, from the requests to the last result taken, against the same shell calls made directly on one thread. It does not tell us what a user sees: how long the launcher's window takes, once shown, to paint every item's icon in its list. I want the benchmark to also time a real launcher window holding a group of the 200 targets, from the show message to the last icon painted. It should report that time and its ratio to the direct calls next to the existing figures, and it must not touch the user's real launcher settings.

Today the benchmark builds 200 targets in a temporary folder. It runs `RunLoader` against a message-only STATIC window and `RunDirect` on the current thread, alternating the order each round, and prints the medians, the loader/direct ratio and the `WM_LAUNCHER_ICONS_READY` counts. Nothing in it goes through `CMainWnd`, so the cost of the list asking for icons, receiving them and repainting through the skin is invisible. That end-to-end path is the one that matters to a user.

I add a third measurement, `RunWindow`. It creates a `CMainWnd` hidden, pointed at a registry key of its own and at a skin folder. It stamps the time, sends `WM_LAUNCHER_SHOW` and pumps messages until every entry in `main.list->entries` has an icon, within the existing timeout. The list asks for its icons at creation, an instant before the show, so the clock starts slightly after the requests go out. I note this in the header comment rather than try to hide it. Starting the clock before `Create` would mix in skin loading and window creation, which is not the quantity I am after. Once every entry has an icon, the paint is not yet on screen, because the skin invalidates through queued messages. So I drain the queue with `PeekMessageW` and call `UpdateWindow` before taking the time. If the timeout hits first, `ms` stays at its failing default, and the round's `ok` check catches it the same way as for the loader. I count ready messages whose hwnd is the main window during the pump, but during the drain I count them regardless of window. That is slightly looser, and it is probably fine since only this window is loading at that point.

The window needs items, which means writing launcher groups. I must not disturb the user's own settings, so I use a dedicated HKCU key through `LauncherRegistry` and `SaveGroups`, with one group "Bench" holding the 200 paths. `RegDeleteTreeW` removes the key at the end. If saving fails, I exit with an error. `quitOnDestroy = false` keeps `DestroyWindow` from posting a quit that would end a later pump. The window needs a skin, so the skin folder becomes a required first argument (usage message, exit 2) and rounds move to the second argument. Because the launcher window probably relies on OLE (drag and drop), I switch from `CoInitializeEx` to `OleInitialize`/`OleUninitialize`. I also call `RegisterXSkinMessages` before any window is made, since the skin's custom messages have to be registered first.

For the ordering I generalise the two halves into three thirds, rotating by `(round + third) % 3`, so each kind takes the first, second and last place in turn across rounds. The warm-up does one round of each, now including the window, so all three meet a warm shell. I switch the loader's failure check to the same `ok = ok && run.ms >= 0` form as the window's.

The output gains a window line with its icon count, and a combined line with the window/direct and loader/direct ratios, each guarded against a zero direct time. A small `PrintCounts` helper prints both message-count series.

To check the result, I run it under the wine session with the default skin. The window should report 200 with an icon, like the loader and direct paths for the kinds that have icons. The exit code should be zero only when every timed window and loader round finished within the timeout. Afterwards the bench key should be gone from HKCU.